Stepping through a slide show decodes each screen's next picture only once the step is asked for, so every step waits on decoding and playback at short intervals stutters. The next pictures for each screen should be ready by the time the viewer steps, without a stale picture being kept once the window hides or the listing changes.

Today ShowScreen hands each path straight to Screen(k)->LoadFile, and showTogether calls TCustomImgBox::LoadFiles on all the boxes. Nothing is decoded before the step, so the whole decode and fit land inside it. The single-picture viewer is getting a shared loader that prepares the line before and the line after. The slide form has up to TSlideState::ScreenCount screens, a step direction, random picks and play timers, so it needs more than that loader. I'll add a TSlideAhead owned by TForm2 through a unique_ptr, with a forward-declared class and an Ahead() accessor so the step code and the bench can reach it. Its Loader() does the actual loading and watches the box sizes, since a resize makes any prepared fit stale.

Loads go through the loader, and afterwards Schedule runs. step first tells the TSlideAhead the direction with Stepped. randomPick draws its number through Bounded, probably so the next random pick can be known in advance and prepared. Starting any of the three plays also schedules. Release has to run on hideEvent and ListingChanged so no prepared view outlives what it was made for. The bench should measure how often a step is served from a prepared view, the worst step time, and the timer ticks with preparing on and with it off.